The program lets its memory reserve go only when a command begins, such as a press. A mouse move over a control, which can repaint it and take memory, does not let the reserve go when room is short. Once the reserve is let go, nothing takes it back. The user's next input then runs without it even when there is room again. The reserve should be let go on any input where room is short, and regained when the program goes idle and room allows.

Right now `Application::notify` calls `LetReserveGoWhereRoomIsShort` only inside the `BeginsACommand` branch. So a mouse move with less than `kMemoryReserve` beside it leaves the reserve held while the control repaints. I'll move that call up to the top-level `depth == 0` path, ahead of the command check, so every outermost event gets the check before it allocates anything. The function returns at once when nothing is held, so running it on every event should be cheap.

For getting the reserve back, I'll add a function that returns early unless the reserve is meant to be kept and is not held. It then reads `AvailableMemory(0)` and swallows `bad_alloc`, so a failed reading leaves the reserve let go. I'll hook it to the dispatcher's `aboutToBlock` signal, because that fires after the command and its paints and before the next input.

The unit test should cover three cases. Room of four reserves takes it back. One byte less does not. A reserve the program is not to hold is never taken. The application test sends a move with `kMemoryReserve - 1` of room and expects the reserve released. It then idles an event loop with ample room and expects the reserve held again. The header comments need updating too.